The name of the default data file, "quorva.dfl", is spelled out in several places. The phone-list title code repeats it as a string literal, and other modules each keep their own private copy. Everything should draw on one shared definition so the name cannot drift between modules.

Right now phoneListTitle touches "quorva.dfl" so that an empty file exists if it is missing. It then reads the whole file and, when the file is longer than 20 bytes, takes the title from offset 8. The name is a bare literal here, and at least two other files define a private kDefaultFile inside their anonymous namespaces. If someone renames the default file in one spot, the title lookup quietly starts reading a different file from the one the base name comes from.

I am hoisting a single inline constexpr kDefaultFile into the data-file header. It sits next to makeBaseName and carries a comment on its byte layout. I am deleting the local copies and having this file include store/data_file.h. A per-file constant would just repeat the duplication. touchFile and readWholeFile now receive a std::string_view instead of a literal, so I still need to check that their signatures accept it. Behaviour should not change. A test can confirm that the title still falls back to the default text when the file has 20 bytes or fewer, and otherwise starts at byte 8.